When the destination path is a symbolic link, setting or copying a file's last-write time follows the link and changes the target's time. That reaches files outside the output. The time should land on the link itself, and the target should keep its own time.

SetFileDate and CopyFileTime both call utimensat with AT_FDCWD, the path, and a times pair. The access time is left as UTIME_OMIT and the modification time is set. The flags argument is 0, so the kernel resolves a symlink at the path and stamps whatever it points to. If a link sits where the output is expected, the date goes to an unrelated file, and the link keeps its old time. The fix is to pass AT_SYMLINK_NOFOLLOW in both calls so the link itself gets the time. Using lutimes would also work, but it needs more code. The flag keeps the existing call shape and also covers ordinary files unchanged. CopyFileTime still reads the source time with its own stat call, which I leave as it is.

The header comments for both functions should say that a link in the path's place is stamped and nothing is set through it. For the test, I create a symlink to "in" and record in's mtime. Then I call SetFileDate and CopyFileTime on the link, expect both to return true, and check that in's mtime is unchanged. Some filesystems may reject setting times on links, but on Linux both calls should succeed.